When a data file operation fails, the error says only things like "Ошибка записи в файл" or "Невозможно создать файл". It does not say which file failed or why: disk full, missing folder, I/O error. That makes field reports nearly useless. The message should name the file and give the system's reason on a second line, and callers should be able to read those parts separately. A related problem: if the data file is deleted or replaced while the program runs, record changes keep going into the orphaned file and are lost without a word. Such changes should be refused.

Today every failure in TFile throws a plain Exception with one fixed text. CreateNew, BeginCreate, CommitCreate, Open, Seek, Read, Write, Truncate and Flush all do this, and the environment's error number is never consulted. The file name is known in FFileName but never reaches the message. I want a dedicated exception type derived from Exception. It keeps the engine's text, the path and the reason as separate fields. Its Message is the text, "\r\n", the path, and then ": reason" only when a reason exists. Code that only shows Message keeps working, and code that wants the parts can catch the new type.

All the raising goes through one private helper marked noreturn. It takes the text and an errno value and turns a non-zero value into strerror text. To trust errno I set it to 0 right before each environment call, so a stale value from earlier work cannot show up as the reason. In BeginCreate I copy errno into a local before FReplaced.reset(). Dropping that handle may close a descriptor and overwrite errno. The "Файл существует" and open-state checks stay plain Exceptions, because they carry no system cause.

Write needs special care. A short write often leaves errno at 0, yet the usual cause is a full disk that the next write would report. So when the returned count is non-negative but short and errno is still 0, I report ENOSPC. A negative return keeps whatever errno says. Seek checks only that an absolute seek landed where it was asked to. If nothing set errno, the message simply has no reason, which is honest.

For the removed-or-replaced file I add CheckNamed to TFile. It asks the open handle whether the name still leads to it, which means a new NamedBy on the environment's file object. The real implementation fstats the descriptor. If that fails, errno is whatever fstat set. If the link count is zero or stat of the name fails, it reports ENOENT. If device or inode differ, it reports ESTALE. The fault environment compares its name table against its node and sets the same two codes. In CheckNamed those two codes are the expected outcome, so the reason is left empty and the text alone explains the refusal. Any other errno is passed through. TDatFile calls it in AppendRecord, WriteRecord, DeleteRecord and Empty before SettleCopy, where it replaces or joins CheckOpen. That way nothing is staged when the write is going to be refused. It costs one stat per change. Putting the check inside TFile::Write instead would cost a stat on every block and would fire halfway through a record, so checking once at the start of each record change is the better place.

The fault environment also has to leave errno the way a real system would. A failed write step sets ENOSPC, other failed steps set EIO, and every step after a power cut sets EIO. Without that, tests cannot tell the reason path from the empty one.

Tests should check the separate fields, not only the joined message. For write and truncate I expect ENOSPC, for flush and a cut power supply EIO, and the full message as text, "\r\n", "f.bin: " and the reason. After ClearFaults the file must still take writes. Creating a file in a missing folder on real disk should give ENOENT. CheckNamed needs cases on real disk: a file left alone passes, and a removed file, a removed folder and probably a file replaced by rename are each refused with the new text.